The workspace remembers only a page-width string, not which shop type was chosen. Saving and opening a layout therefore cannot carry the shop type along with the item list, and undoing an open cannot restore the original "nothing chosen" state. The workspace should keep the shop type and its width together, and hand over and take back the whole layout.

Today chooseShopType maps index 0 to "750" and index 1 to "790" and stores only m_pageWidth, which starts as PanelDefaults::PageWidth. Nothing records the shop type itself. That means a saved layout has no shop type to write, and opening a layout has no single place to set both the type and the list. I'll keep an int m_shopType, starting at ShopType::None. I'll add setShopType, which rejects invalid values, sets the type, and derives the width from ShopType::pageWidth, so the two can't drift apart. chooseShopType then routes the combo's two indices through it.

Unlike the combo, setShopType must also accept None (-1), so that undoing an open restores the start state. layout() builds a Layout from the type and the items' names and snippets. setLayout applies the type and calls m_items.assign with the snippets and names, in that argument order. PanelDefaults should use the ShopType width for None. Tests should pin these cases: index 0 gives 750 and index 1 gives 790; other indices and invalid types change nothing; None is accepted; and layout/setLayout round-trip.